The clinical assessment dialog opens too small: the entry grid is too narrow to show all its visible columns, and the window's default size cuts off part of the header and the columns. Users should see the whole header and every visible column readably without resizing the window by hand.

Right now mshflexEntry is given a minimum size of x(9800) by y(3000). The dialog is assembled by layOutEntryWindow and then left at whatever size the layout settles on. The minimum width is too narrow for the columns that the EntryGrid setup defines afterwards, so some are clipped or squeezed. The dialog's natural size also doesn't leave room for the full header.

I'll raise the grid's minimum width to x(11000) and keep the height at y(3000). Right after layOutEntryWindow, I'll add an explicit resize to x(18000) by y(10500), with a short comment saying why. I'd rather make this local resize than change layOutEntryWindow, because that helper is probably shared by other entry dialogs that don't need the extra space. The x()/y() scaling keeps the sizes consistent with the other units in the file. A check should open the dialog and confirm that every visible column and the whole header can be read, and that the user can still resize the dialog.